The render intake keeps its running count and per-record render names in global program state. Every caller has to copy the count into the set and then clear it by hand, or the next intake starts from stale leftovers. The intake should not depend on caller cleanup.

Today Import_TGA and Take_Render keep a running count in App.TgaCount and the per-record render names in App.TgaPics. Check_TGAset reads them back from there. ResetIntakeState and Check_Env zero the count, and this test fixture, the FakeExport test and the Intake helper each do the same three steps afterwards: set App.set.picCount from App.TgaCount, zero it, clear App.TgaPics. Forgetting any step leaves stale records for the next run. I will move the count and the records into a small RenderTally struct that the caller owns and passes to Import_TGA and Check_TGAset. GrowLists, ResetIntakeState and Take_Render take it by reference. TGA_to_BMP gets the tally's record directly. I prefer this to simply resetting the globals in more places, because ownership then ends with the caller's scope.

The fields come out of ProgramState, and each caller shrinks to setting picCount from tally.count. The tally starts empty, but I keep the reset of count and records in ResetIntakeState. Check_TGAset only reads, so it takes a const reference. The tests should pin that tally.count equals 20 times (frames + 1) after a good intake. They should also check that the written Anim.inf reads back whole.